The indexed acquire setting misbehaves in two edge cases. Find walks its element list while asking each element for its Name and Path. If a client-supplied element changes the collection from inside those calls, the walk can break or touch elements that are already gone. Clone hands back the new object together with a failure code when copying into it fails, so callers that skip their out-parameter on failure leak it. Find should survive re-entrant changes, Clone should return nothing when it fails, and text reading should work the same as in the sibling setting classes.

Right now Find in CIndexedAcquireSetting makes two passes, first by get_Name and then by get_Path. Each pass iterates items() directly and calls through a member pointer into every element. Those elements can be client objects, so a get_Name implementation is free to call back into this setting and add or remove entries. The loop is still holding iterators into the live list when that happens. Items it is about to visit could disappear, or be released while it is still using them. The same pattern appears in CAcquireSettings::Find and in the active-profiles category walk, and I am fixing all of them the same way.

My fix is to copy items() once, up front, into a local item_list and run both passes over that copy. I considered two alternatives: blocking re-entrancy, or restarting the walk whenever the list changes. Both add state and raise the question of what a match means partway through a mutation. A snapshot gives a clear rule: Find searches the elements that existed when it was called. The copy also holds references, so no element is destroyed underneath the loop. Taking one snapshot for both passes, instead of re-reading items() per pass, means names and paths are checked against the same set. That keeps the rule that any name match beats any path match. Copying a container can throw, and these methods are noexcept COM entry points, so Find gets a function try block with CATCH_RETURN to turn an allocation failure into an HRESULT. Unmatched text still goes to raise_error with msg_no_such_item.

Clone currently stores the CopyFrom result, detaches the new object into *pVal anyway, and returns the failing hr. COM callers normally do not release out-parameters when the call fails, so the half-initialised clone leaks. I want RETURN_IF_FAILED on CopyFrom, before the detach, so the com_ptr releases the copy on the failure path, and S_OK only when the copy succeeded. CAcquireSetting::Clone gets the identical change.

The file-local copy_out duplicates helpers that live in the other setting classes under different names. I am replacing it with the shared acquiremode::copy_text and deleting the local one. I still need to check how copy_text treats a null Name_ or Path_. copy_out kept null as null, while the CAcquireSettings helper returned empty text. I want to be sure this class's getters read unset text the way callers expect. store stays local because nothing shared replaces it yet.

For tests, I would write a client element whose get_Name removes itself, or another element, from the list during Find. The test should check that Find neither crashes nor misses an element that was present at the start, and that a name found anywhere still wins over an earlier path. For Clone, the test should make CopyFrom fail, for example with a source the copy rejects. It should then check that a failure HRESULT comes back, that nothing is handed out, and that the clone is released. A null-name getter test should pin down what copy_text returns.